The comment on installInterruptHandler does not state when onInterrupt may run relative to InterruptGuard, and "preformatted bytes" is vague. Callers writing interrupt handlers need the contract spelled out: never while a guard lives, and only writing ready bytes through writeAll.

The header declares installInterruptHandler with a comment saying onInterrupt runs asynchronously and may only write preformatted bytes and end the process. Right below it, the header explains that while an InterruptGuard lives, the hook cannot run beside the guarded code. The first comment never links the two, so a reader of the handler contract does not learn that the callback is excluded from guarded sections. The phrase "preformatted bytes" also does not say which write call is meant. I want the comment to name writeAll, since that appears to be the intended primitive, and to say the bytes must already be ready.

This is a documentation-only change. The sentence about refused writes failing like any other, instead of ending the process, stays as it is. I still need to check that writeAll really is the function handlers should use, and that the guard's real behaviour matches "never while an InterruptGuard lives". Nothing here needs a test. At most, an existing test could confirm that the handler does not fire inside a guard.